A Type0 font with non-Japan1 CIDs, an embedded TrueType program and a ToUnicode CMap currently has its TrueType cmap read when the font is decoded. That happens even though the ToUnicode CMap may map every code. The program should be read only the first time a code that ToUnicode leaves unmapped actually needs it. This avoids parsing work on pages whose ToUnicode already covers the text.

Today, decoding a foreign-CID font gives it glyph_characters whenever a ToUnicode stream is present, so the embedded program is parsed eagerly. WithToUnicodeFallback only picks kEmbeddedCmap when glyph_characters is already set. Instead, I want the font to keep only where its program lives. The fallback is then chosen when glyph_characters exists or cid_program.program is non-negative. FontSelection carries the FontCache pointer and the CIDProgramObjects, and ConvertUnmapped asks the cache for the characters whenever the selection has none of its own. If that read yields nothing, it writes unknown CIDs. I prefer this over keeping the eager read and merely skipping it in some cases, because the cost only matters when no code is unmapped, and that isn't known until conversion time.

A lazy fallback gets called more often, so ConvertByCMap should call it only for a real run of unmapped codes and never for an empty one. It should track the run's start explicitly rather than by end offsets. The test should pin down that a font with a ToUnicode stream has no glyph_characters after decoding but keeps its program object number (22). Fonts without ToUnicode should still get their characters as before.